The serial configuration loader logs what is wrong with a file, but callers can't get at those messages. A checking tool, for example, has to scrape the log to tell a user what is wrong with each file. It should be able to ask the loaded configuration for its problems, in the exact logged wording and order.

Today SerialConfig reports every problem straight through `log.error`. That covers an unreadable file, an oversized buffer, the parser running out of memory, malformed XML, a document type declaration and a wrong root element, and the per-port checks probably do the same. Nothing keeps that text afterwards. I want a `problems()` accessor that returns the messages exactly as logged. Rebuilding them separately at each site would let the two wordings drift apart, so logging and recording should happen in one call. I'll add a small printf-style helper that holds references to the logger and the list. It formats once, logs at error level and appends, and it carries the format attribute so arguments are still checked. Every `log.error` then becomes `report.error`.

The helper member is declared after `log` and `problemList`, so both references are bound to already constructed members. `loadBuffer` must clear the list along with `entries`, so a reparse doesn't accumulate stale problems. A failure to read the file happens in the constructor, before `loadBuffer` runs, and it still has to end up recorded. Tests should check that a clean file yields no problems, and that each failure yields exactly its logged text, in order.